The grid has no undo. A user who pastes over a block of cells, or types a wrong value and moves on, cannot get the old contents back. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo whenever no cell editor is open. Everything one editor does, from opening to closing, should undo as a single step, even when Tab or Shift+Tab moves straight into the next cell. While an editor is open these keys should still belong to the editor's own text undo. This matters because edits in the grid cannot be reversed at all today.

Today keyPressEvent handles two keys itself when no editor is open: Ctrl+V pastes a block of cells, and Shift+F10 opens the grid's menu. The Z and Y keys fall through to QTableView, so nothing undoes. closeEditor only deals with tabbing. For EditNextItem or EditPreviousItem it closes the editor with NoHint and calls focusNextPrevChild. For any other hint it hands the hint to the base class. The model will own a GridHistory built on grid_, and I expose it through history() on the view.

The tricky part is where history steps begin and end. A step should hold one editor's session. So I seal the current step in closeEditor, after the base class has closed the editor, whatever the hint. When tabbing, I seal it before focusNextPrevChild, so the next cell's editor starts a fresh step. I also seal a step when an editor opens, by overriding edit(). That keeps changes made just before, such as a paste or a menu command, out of the editor's step. Qt can call edit() while an editor is already open, for example from another edit trigger. Sealing there would split one session, so I only call endStep when state() is not EditingState. I keep the tabbing logic but fold it into one path, so endStep always runs.

For the keys, I strip KeypadModifier the same way the Shift+F10 check does. I then compare modifiers exactly, so Ctrl+Alt+Z and similar combinations are not taken. Undo and redo go through commands_. I still need to check that commands_ is wired to the same history and that it refreshes the view after reverting. Inside an editor I deliberately leave these keys alone. The header comment and declaration for edit() change with this.

A test should cover these cases. Type into a cell, Tab, then type into the next cell: Ctrl+Z should revert only the second cell and Ctrl+Y should restore it. Ctrl+Shift+Z should redo the same way. Ctrl+Z inside an open editor should leave the grid history untouched. A paste followed by an edit should come back as two separate steps.